When a file query fails, callers only learn that the status Kind is Missing. They cannot tell a path that truly does not exist from one that could not be examined, for example because access was refused. Error text should also read in Czech.

Today TFileStatus carries Kind, Size, ModifiedSeconds and Device, and a failed lstat/stat probably collapses into Kind Missing with nothing else kept. Code that treats Missing as "nothing there" is then wrong whenever the query failed for another reason, such as permissions or I/O, and it may go on as though the file were absent. I want to keep the errno of the failed query in an Error field, set only when Kind is Missing. I also want a Gone() predicate that answers the question most callers actually ask. I prefer that to adding a new Kind, because every switch over Kind would need touching, and the errno is useful for messages anyway.

Gone() should be true only when the name, or a directory on the way to it, does not exist. That probably means ENOENT and ENOTDIR. It must be false for EACCES and similar errors. Callers that now test Kind == Missing as "absent" need review and probably should switch to Gone(). SystemErrorMessage is to return Czech text, so its implementation changes, and it must stay thread-safe. Tests should pin down that Gone() holds for a missing leaf and for a missing parent. They should also check that an unreadable directory gives Missing with Error set and Gone() false.